While a job is streaming to the machine, the end-stop check page still sends its own commands. Its 500 ms "M119" poll and the homing button can slip between job lines, and its buttons can still move to other wizard pages. The page should stay silent and keep its navigation closed while the streamer is busy, so the job is not disturbed.

Right now slotTimeOut emits "M119" on every tick whenever the machine is connected and the page is up. on_btnAutoHome_clicked sends "G28 X Y" unconditionally, and on_btnPre_clicked and on_btnAutoCheck_clicked emit Sig_AC and stop the poll timer. Nothing on the page knows whether the streamer is running. The cause is that the page has no view of the streamer state. I give it a slotStreamerState(int) fed from FrontEnd::Sig_State and a JobState member, the same as the hex, load and laser pages get. That keeps the "busy" rule in one shared type and stops each form from re-deriving it.

In slotTimeOut the streamer check comes after the existing early return that stops the timer. A busy streamer only skips that tick and leaves the timer running, so polling resumes once the streamer goes idle. For the buttons the right behaviour is refusal with a message through m_job.refused, not a silent skip. A refused prev/next also leaves the timer running. Tests should pin down four things: no "M119" goes out while the streamer is busy, polling comes back once it is idle, homing is refused while busy, and both navigation buttons emit nothing while busy. Whoever builds the page still has to connect Sig_State to the new slot, and that needs a look.